The C++ sources are laid out inconsistently. Some tiny one-statement functions span four lines while others sit on one, and some lines run well past 100 columns. The whole codebase should follow one consistent formatting style so reviews show real changes rather than layout noise.

In this file, `fileName()` in the anonymous namespace spans four lines just to return `QString::fromLatin1(RemindersFile::kName)`. The decode line in `read()` that fills `table(n)` from `data.mid(recordcodec::offsetOf(n), recordcodec::kRecordLength)` runs past 100 columns. The same two habits show up across the other sources: short bodies get broken out, long calls get wrapped by hand, and include order drifts. The cause is that nothing enforces one style, so each edit picks its own. A column limit of 100 fits the breaks being made elsewhere.

I am applying one formatter-style pass over all of these files rather than hand-tuning this one. The file gets its single-line short function and a break after the assignment operator, with the whole `recordcodec::decode(...)` call moved to a continuation line. The change is layout only. No logic, strings or identifiers move, so behaviour should be unchanged, and the existing tests for reading the reminder records should still pass without edits.